The C++ sources are formatted inconsistently. Some lines, such as several cases in `CWnd::Dispatch` and `CWnd::OnChildNotify`, run well past the project's column width. Other lines are broken earlier than they need to be. Several case labels are stacked on one line, and some include blocks are out of order. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these spots. The whole tree, including the window wrapper and its header, should follow one formatter style. Behaviour must not change.

The window wrapper has drifted from any single style. In `CWnd::Dispatch`, several cases are long one-liners that pass `LOWORD`/`HIWORD` of the cast `lParam` straight into a handler and then `return 0` on the same line: `WM_SIZE`, `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR`, while `WM_SETCURSOR` returns the handler's result. `OnChildNotify` crams a call, a conditional assignment to `*result` and a return into one line for `WM_DRAWITEM` and `WM_MEASUREITEM`. In the `WM_SETCURSOR` branch of `DefWindowProc`, the hit-test switch puts two case labels on each line. Meanwhile `CreateEx` wraps its parameter list earlier than necessary, and `Default()` spans three lines for a single return.

The cause is probably that the code was written by hand and no formatter was enforced. Each spot reflects whoever last edited it. Fixing these few places by hand would only move the inconsistency around. The durable fix is to run the project's formatter over the whole tree, so that every file follows the same rules and later edits stay consistent. That is why the sweep reaches well beyond this file. The `CWnd` header declarations of `Create` and `CreateEx`, the `CVipCourseView::Create` override, the list control's scroll-thumb arithmetic, the resource lookup helpers and `CSubBuyDlg::WindowProc` all get the same treatment. The rules cut both ways. Short bodies get joined, as with `Default()` and a couple of case bodies in `CSubBuyDlg`. Long expressions get wrapped, and stacked case labels get split one per line.

I do not want to tune the rules per file or suppress the formatter around awkward spots like the `Dispatch` switch. Keeping short cases on one line with the body, and breaking only the ones that overflow, is close enough to the existing switch style that the result still reads as a dispatch table.

The main risk is accidentally changing meaning while reflowing, so I need to check a few places. `kinds[]` in the control-colour case is indexed by `message - WM_CTLCOLORMSGBOX`, so its element order must survive rewrapping exactly, including the literal `5`. The same applies to `edges[]` in the `WM_NCLBUTTONDOWN` branch, indexed by `hit - HTLEFT`. There the formatter aligns the columns, and I should confirm that the sequence is still left, right, top, top-left, top-right, bottom, bottom-left, bottom-right. In the hit switch, splitting `case HTLEFT: case HTRIGHT:` onto separate lines keeps the fall-through semantics, because nothing is placed between the labels.

Include sorting is the one change that could affect the build. "ui/SkinNames.h" moves ahead of "ui/SkinResources.h", and "platform/win/cursor.h" moves ahead of the detail headers. If any of those headers quietly relied on something an earlier include pulled in, reordering would expose it. Probably they are self-contained, but that still needs a look when compiling. The header and source signatures for `Create` and `CreateEx` must also remain identical apart from whitespace, default arguments included.

There is no behaviour to test, so the check is that the project still builds and the existing tests still pass unchanged. What I would pin down going forward is the formatting itself. A formatter check in dry-run mode over the sources should report nothing after this change, so that new drift gets caught rather than accumulating again.